A damaged shared-memory queue can trap a reader forever. If a wrap marker sits at offset 0, or a chain of wrap markers loops back on itself, `shmq_msg_recv` keeps following it and never returns. The reader should recover from such damage the same way it does from other bad data, not hang.

Today, when `shmq_msg_recv` reads a size of -1 it treats it as a wrap marker. It stores `pack(cycle + 1, 0)` into the reader's read pointer and loops again. Nothing limits this. A marker at offset 0 sends the reader straight back to offset 0 in the next cycle, where it meets the same marker again. A marker further along, reached through a valid-looking record, does the same. So the loop never reaches `o == w` and never returns. The fix I want is not an iteration cap. It should follow the queue's invariants. A valid reader is at most one cycle behind the writer, so it follows at most one marker, never in the writer's own cycle, and never at offset 0.

To do this, I keep the whole `write_pointer` so I can compare its cycle, and I count markers per call. On any violation I call `shmq_reset_reader` and continue, the same as other damage. I still need to check that this reset lands somewhere sane. Tests should cover a marker at offset 0 and a marker reached through an 8-byte record, and both should recover rather than hang.